When the player closes the window or the game gets an end signal while the Options screen or the "restart needed" notice is up, nothing happens. The options loop runs until OK is clicked, and the notice loops forever, so the game cannot shut down cleanly from there. Also, on a machine with no sound device, the Options screen still lets the player switch sound on, though nothing can play. Both screens should respect a quit, and the sound switch should stay at Off when there is no device.

Right now OptionsScreen loops on a plain `running` flag, and RestartNoticeScreen is a bare `for (;;)`. Neither one checks for a window-close or end-signal request. The rest of the flow is gaining that check: the main menu loop in GameMain, PlayGame between levels, and LevelSummary. These two screens would be the holes that keep the process alive. So I make the options loop also stop on QuitRequested(), and turn the notice's endless loop into `while (!QuitRequested())`. I won't roll back changes the player already made in Options. They live in Settings, and GameMain calls SaveSettings on the way out, so an early exit keeps them. I'll note that in a comment so nobody adds a revert later.

For sound, GameMain now moves soundEnabled into soundWithheld and forces it to false when AudioRunsSilent(). If the toggle could still flip soundEnabled, the next SaveSettings would store a choice the player made with no way to hear it. The cleanest fix is to ignore the click while the run is silent. That means no menu click sound and no switch change, so the display stays at Off. I gate this in the Clicked() condition rather than hiding the button, which keeps the layout the same. A test should set up a silent audio run through the recording AL stub, click the sound switch twice, and check that soundEnabled reads 0 both times. It should then bring the device back so later tests get normal audio.